Game tests drive the real program only through scheduled player input. Some situations cannot be reached that way, such as filling score tables until the overflow table is used. Tests need a way to run their own code inside the started program, at the start menu and before the main loop, with access to the child's headless backend. The per-run deadline no longer needs to be a caller choice.

Right now RunGame takes a script and a deadlineMs. It passes the script to RunInChild, which runs it against the child's HeadlessBackend. The body then does InitUnits, StartProgramBody, SeedRandom, InitialGameMode and DxInit, and goes straight into RunMainLoop. Nothing lets a test act on game state at the menu. I'll replace the deadline parameter with an optional atMenu callback and keep the deadline as a fixed file-local constant of 120000 ms, the old default. That default probably covered every caller, but I still need to check that no caller passes its own deadline.

atMenu runs after DxInit and before RunMainLoop, so it behaves like a start-menu handler. I'll set DispatchEnabled to false around it so nothing is dispatched while test code pokes at state, then turn it back on. Code inside atMenu may need the backend, for example to write notes or read the clock. So I'll wrap the script in a prepare step that saves the backend pointer in a file-local variable and makes ChildBackend() available inside the child. The script can be empty, so it is called only when set. A test should call FindOrCreateTable at the menu until it reaches kOverflowTable. It should then check that the saved score file leaves out the overflow entry, which goes with the change in the score code.